The fuzz targets each carry their own copy of the same scaffolding: the in-memory input stream, the wrapper that swallows the system's own exceptions, and the start-up of the graphics layers. The BMP target also hard-codes 14 as the size of the file header. I want the BMP target to use the scaffolding the other targets share, take the header size from the BMP format code, and state plainly that only the harness's own re-encode is capped by size, never the reading. That way a fix to the shared parts reaches every target and the targets stop drifting apart.

Today the BMP target builds everything itself. A static layers::GraphicsLayers object is created in LLVMFuzzerInitialize. A local template Try catches Exception around a read callback and then passes the loaded TBitmap to UseWhatLoaded. The target uses TDataStream from fuzz/DataStream.h. It feeds the same bytes through three readers: LoadStream, ReadPropertyData, and, when size > 14, ReadBitmapInfo on the data past 14 bytes. UseWhatLoaded skips empty bitmaps and any picture over kMaxPixelsToConvert, which is 1 << 20 pixels. Otherwise it saves the bitmap, converts it to bd24Bit and saves it again.

The JPEG target is moving to a shared input header that provides a Try, a data stream and a layer start-up in a fuzzing namespace. I want the BMP target on the same footing, so I switch it to fuzzing::Try, fuzzing::TDataStream and fuzzing::StartLayers. That lets me drop the includes for layers, runtime exceptions and the memory stream. I keep the local Try template only if it did something the shared one doesn't. It doesn't: it only caught Exception. So each lambda now builds its own TBitmap, reads, and calls UseWhatLoaded inside the shared Try. I need to check that the shared header still makes TMemoryStream visible, because UseWhatLoaded uses it and the explicit include goes away.

The literal 14 becomes bmp::kFileHeaderSize from graphics/BmpFormat.h. The header-skipping entry and the format code then agree on one definition. The guard stays a strict greater-than, so input exactly one header long is still not sent to ReadBitmapInfo. That call gets the data past the header as before, with the remaining size as its length and nullptr as the last argument.

I am narrowing the target to the two reader entries, a whole file and the data past the file header as resources hold it. The ReadPropertyData path is a length prefix in front of a file, so it probably mostly reaches the same reader as LoadStream. Before I drop it, I want to confirm its prefix handling is exercised somewhere else. I am renaming the pixel cap to kMaxPixelsToReencode and rewording its comment. The point is that the cap limits only the harness's own conversion, which is costly and not what is being fuzzed. The JPEG target is dropping its decode-size skip, and this keeps the same rule visible here: BMP reading was never gated by pixel count, and it stays that way.

For checking, the target should build and link against the shared header, and a short run should start the layers once. A seed of exactly the header size should skip the second entry, and one byte more should reach ReadBitmapInfo. A large valid BMP should be read fully but not re-encoded. A truncated one should end inside fuzzing::Try without a report.